In the main Lunaris window, the menu items for the treatment table, the chair table, the preferences and the About box do nothing when chosen. The "help search" and contents items only complain when no help file is set. Every one of these items should open its window. When treatment lengths change, the next block placed should use the new length, and blocks already placed should keep their times. A help file that is configured but missing should produce a readable message under the program's title rather than silent failure. The windows should also show the program's icon.

Today mnuBeh_Click, mnuStuhl_Click, mnuPref_Click and mnuHelpAbout_Click have empty bodies, so the menu actions are wired but inert. showHelp ignores its bool argument. It reports an empty HelpFile, and when a file is set it does nothing further. The editors for these already exist as frmBehandT, frmStuhlT, frmEinstellungenT and frmAbout, so the need is to open them from the main window, not to write new editors.

I'll construct each dialog on the stack with the main window as parent and run it through m_services.modals.run, not call exec directly. That keeps every dialog visible to the test harness, which records shown dialogs and can handle them. The treatment editor is the one with a side effect. Once it closes, the editing controls still hold the old treatment list with the old lengths, so I'll call m_editing->refreshTreatments() afterwards. Blocks that are already placed must not be recomputed; only the next placement should pick up the new length. For help, I'll hand HelpFile and Index versus Contents, chosen from the bool, to a HelpWindow. A LunarisError from it goes out through messages.inform with kTitle and no icon. This also covers a help file that does not exist. I'll set the program icon on the main window and on the application, and set a desktop file name so the desktop can match the window to its menu entry.

The headers for the four dialogs, HelpWindow and the icon helper all need including. I'll need to check that refreshTreatments exists on the editing controls, or add it, and that HelpWindow's error text for a missing file names the page it looked for.

Two tests should pin this down. In the first, I place KONT at 08:00 in column 0, which gives 08:00-08:30. Then I open the treatment editor through mnuBeh, change txtFields2 to 45, update and close, and place KONT again in column 1. The new block must read 08:00-08:45 and the first must still read 08:00-08:30. In the second, I trigger each menu item, reject its dialog, and compare the recorded dialog names in order. Then I point HelpFile at a missing file in the temp folder, trigger mnuHelpSearch, and check the message. It should start with "Die Hilfedatei" and mention stichworte.html, carry the title "Lunaris", and offer only Ok.